The sound and device code still leans on app-specific types. DeviceChoice takes the whole question bank, and SoundSystem::Init reaches into TrainingSession for its MIDI input handling. That makes the MIDI side hard to reuse or test apart from the trainer. The MIDI side should depend only on plain values and callbacks. Instrument and reference-pitch options still need to reach the sound system, and behaviour should stay as it is.

Right now Application::InitMidi calls soundSystem->Init(*trainingSession), and the MIDI side probably calls TrainingSession::processMidiEventFrom itself. DeviceChoice is built from *bank and likely saves the chosen devices itself. I want these parts to stop knowing about the bank and the session. So Init will receive the input-event handler as a callable, which is trainingSession->midiAnswers(), a lambda forwarding to processMidiEventFrom. DeviceChoice gets the stored input and output names, and the application saves them into the bank when DeviceChoice::chosen fires. Moving to a separate library also means its headers switch to angle-bracket includes here and in the other files that use them.

If the sound system no longer reads the bank, the instrument and reference-pitch settings need a new path in. I'll add Application::applySoundOptions. It copies midiInstrument, instrumentChosen, varyInstrument and variedInstruments into a SoundSystem::InstrumentChoice and hands it to SetInstrumentChoice. It also applies referencePitch through setBuiltInReferencePitch on the Controller. It returns early when soundSystem is null. Where it gets called, at startup and after option changes, still needs checking. Both the sound-system test and the other program that calls Init must pass session midiAnswers(). Tests should pin down that MIDI input still reaches the session and that device choices still persist.